The test that checks a prompt is wide enough for its title works out the needed width itself, from the title-bar font and the room for buttons. That copies the prompt's own rule. It should ask the prompt for the width, so the two cannot drift apart.

Right now the test promptIsWideEnoughForItsTitle builds a QFontMetrics from FormFont(form::kTitleBarFont, 1.0). It adds form::kTitleBarButtonsRoom to the title's horizontal advance, and this is the same sum TextPrompt::WidthForTitle already makes. So the test and the prompt each hold a copy of the rule. The test also has to reach into form/prompt_layout.h and window/fonts.h for the constants. I am moving those constants into TextPrompt's own source as file-local values, with a comment on where the numbers come from. Once they live there, the test cannot see them any more, and it should not need to.

I don't want to keep exposing the constants just for the test. Instead the test calls TextPrompt::WidthForTitle(title), which makes the prompt's rule the single source. The test still pins down that the width needed is over 150 for the titles it uses. It also checks that the prompt is actually made at least that wide. Both includes go from the test. Any other users of prompt_layout.h still need a look before that header is dropped.